Error and activity messages are written straight through the published-state setter in many places across the app state code: deleting local data, the Gmail connection, the Contacts gate. Each caller decides on its own how to set or clear the alert text and the status line. This makes the rules for these user-visible lines hard to keep consistent, and hard to change in one place. I want a single owner for the alert and activity lines that every part of the app state goes through. I also want the window tests to drive the error alert the same way the app does.

Today every component reaches into `publisher()` and calls `setErrorMessage` with a string, or with `std::nullopt` to clear it. It calls `setActivity` for the status line. `AppState::deleteLocalData`, `GmailConnection::connectGmail`, `cancelGmailAuthorization`, and the various `ContactsGate` paths all do this directly. The window tests for the error alert do the same, through `fixture.state().published().setErrorMessage(...)`. The result is that "show an error", "clear the error" and "say what is happening" exist only as a habit of calling raw setters. Nothing gives them a name, and any policy about these lines would need to be copied into every caller.

I am routing these through a `lines()` accessor with `showError`, `clearError` and `showActivity`. Clearing becomes its own verb instead of passing `std::nullopt`, so the intent is clear at each call site. I am keeping the other published fields, such as `setIsDeletingLocalData`, `setGmailStatus`, `setSection` and `setGmailAuthorizationInProgress`, on `publisher()`. The idea is to pull out only the message lines, not to wrap the whole published state. The tests still use `published().setGmailAuthorizationInProgress(false)` for the same reason.

Each conversion has to keep the same order of set and clear. Examples: `deleteLocalData` clears the error before it shows the "Deleting local Nudgerly data" activity. `cancelGmailAuthorization` clears and then shows "Gmail authorization canceled". `ContactsGate` clears the error when `alertWasAboutAccess`, or when a Contacts access request leaves access usable. The Gmail sign-in error is still only shown when the task was not cancelled. I also need to check that every other file that sets these two fields is switched over, so none keep the old path.

The error alert tests should go through the new path too, and their expectations should stay the same. Markup in the message should show as plain informative text with a single OK button. A new message replaces the text in the same dialog. Clearing the error closes the dialog. OK and Escape both leave `errorMessage` empty. During `gmailAuthorizing`, the alert offers "Cancel authorization", and clicking it records `cancelGmailAuthorization()`. The buttons are fixed when the alert opens.